The whole-state document renders every variable through a hand-written text path, and today no test checks that output. Nothing confirms that the assembled document parses as JSON, that each memory and row sits in its place, or that the value objects match the JSON library's compact form byte for byte. Rendering a variable whose memory is not mapped is also unchecked. I want that coverage, using the simulator's start values, so the fast path cannot drift from the library without a test failing. While I'm in this test file, the small standalone checks should be folded into the tests they belong with.

The test file covers catalogue lookups, event resolution, getters on unmapped memories, bounds checks on getters, and the compact value object that `printValue` produces, comparing that object with `libraryRendering`. The per-variable and whole-tree text that feeds the state document comes from a separate hand-written path, and no test exercises it. That is the gap. A fast path that writes JSON by hand can pick up a stray space, a different key order or a different escape without anyone seeing it, and clients that read the document would get a slightly different shape.

The check I want is structural, not a set of golden strings. I store the default values (`storeDefaultValues` must return an empty string), render the full tree with `appendVariableTree`, and confirm there is no `{"error"` in it. Then I wrap the tree in braces and parse it with nlohmann. The parsed document must have `MEMORY_ARRAY_SIZE` members, and each memory must have exactly `count` rows. For every row I also render it alone with `appendVariable`, and I walk the parsed value recursively through arrays and nested objects. Any object with exactly the four keys max, min, type and value must appear verbatim in the rendered text as its own `dump()`. The library sorts keys, so `dump()` gives the same max/min/type/value order as the compact form. That is how I tie the fast path to the library without writing out every row by hand.

The per-row shape checks follow the catalogue. A structure array has `arrayLength` elements. A plain structure has one member per entry in `fields`. A scalar's type is its `typeName`, except that buffers report "string". Scalars that are not floats read back their start value from `DEFAULT_VALUE_ARRAY`, and a null start value reads back as "(none)". Floats are skipped because their printed form is not what was written. Structures are skipped because their members are checked through the value objects instead. One spot check, the first PeltDeviceList element's PeltDeviceConnected reading "true", confirms that nested structure arrays carry real values, not just the right shape. Posted events are drained at the end so this test leaves nothing behind for later ones.

Unmapped memories need their own case. AUXTorque lives in MemPersistent, which has no mapping here, and its rendering must be exactly `{"max":"4","min":"1","type":"int","value":"n/a"}`, 48 characters long. I append CamSpeedList from MemCamera to the same string and check that its text, starting at offset 48, begins with n/a entries. The array path has to degrade per element and not throw. I fold this into the existing unmapped-memory test, since it is the same situation. The `getVarName` assertion there adds nothing and can go.

The rest is tidying. The standalone EventName test belongs with the test that resolves events to rows, so I move its four `eventName` checks there, including the check at `EVENT_NAME_SIZE` and the one at 0xFFFFFFFF. The assertions that MemLens repeats the marker row's event and place become a comment, because the test only depends on the later memory being the one found. The four out-of-range getter calls become one loop over row and index pairs that streams the variable and index into the failure message, so a failure says which case broke.

I also need the introspection test document support and the variable text header in the includes. The helper that compares value objects goes in the anonymous namespace next to `libraryRendering`. It takes a path string so that a failure names the memory, the row and the field chain.